A reed petal that lies on the lowest stop plate almost to its tip can blow up the simulation. When a strong opening load presses it on the plate, only a fraction of a millimetre stays free, and the amplitudes of its modes can run away to infinity. The reed page accepts such geometries: short petals, a low stop, and ports of a few mm². The simulation should instead keep the petal finite, hold it within its travel, and keep the reed's flow area within its limit, so that such engines run a whole sweep.

In CalcolaDinamicaLamella the sub-step h is halved while omega[3] * h is above 1. The halving stops at the floor hMinimo. That keeps the explicit Kutta-Merson step stable as long as the free length is ordinary. When the petal lies on the stop plate nearly to its tip, the free length becomes tiny. The modal frequencies grow so large that even at hMinimo some omega_j times h stays above 1. The halving loop then gives up, and the explicit integrator amplifies that mode every sub-step until it is infinite. Lowering the floor would follow the mode in principle, but the cost per step could grow without bound. I would rather not do that.

My plan is to treat any mode whose omega_j h still exceeds the bound, after the halving, as quasi-static. Such a mode is far faster than the sub-step, so it effectively settles at once under the step's pressure. For it I set qn[j] to forza[j] / rigida[j] and its velocity to zero. The other modes keep their explicit integration. I'll name the bound, equal to 1, so the check matches the halving criterion. Modes that pass the halving are untouched, so ordinary petals behave as before. I flag each mode j from 1 to 3 separately. For most free lengths the flag is probably set only for the third mode.

A second issue involves the area clamp at the end of AvanzaLamelle. It reads AreaRiferimentoAspirazione, a field CalcolaAreeRiferimento also touches, and there the reed branch that left it to the reed set-up is going away. I'll have PreparaLamelle store its flow-area limit in a dedicated LimiteAreaLamelle and clamp against that. That way the cap is not tied to how the intake reference area is computed elsewhere. PreparaLamelle still sets AreaRiferimentoAspirazione as well. Other readers of that field still need a look.

The test should build petals of 2.25, 3 and 5 mm with a 0.08 mm stop. It should alternate a hard opening load with a closing one over 3000 steps of slightly varying length. On every step it checks that the area is finite and between zero and the reference area, and that the first three amplitudes are finite. It also checks that the stop index has gone past half the petal at least once, so the near-tip case is really reached. The final deflections must stay near the stop profile. A simulation-level test with 1×1 mm ports under a 30 mm venturi should run a sweep and keep the tabulated areas under LimiteAreaLamelle.